Clang-format has mangled the wx event table in this scroll-bar test. The entries are run together on one line and the test fixture class below it is indented as if it were nested. The table should read as one entry per line, and the formatter should stop re-mangling it on every run.

The file declares SeekParent with wxDECLARE_EVENT_TABLE, and its table maps EVT_XSCROLL_HSCROLL on kBarId to OnHScroll. clang-format doesn't understand the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE macros. It takes them for one long expression, so it packs the entry onto the opening line, pushes wxEND_EVENT_TABLE in, and gives the following XScrollBarWindowTest declaration a spurious extra indent. I'll fence the table with clang-format off/on and lay it out by hand, with the macro name padded before its parenthesis, the same way the other event tables in the project are being fixed.

I could teach the formatter these macros in its configuration instead. That's probably a larger, project-wide decision that still needs a look, and a per-table guard is local and predictable. The change is whitespace and comments only, so the event mapping and the test's behaviour stay identical. The existing test is enough to confirm that OnHScroll still fires. Afterwards, the class declaration should begin at column zero.